Saving a file and claiming the single-copy lock still fail in ways nobody sees. After a save the folder is not flushed, so a power cut can bring the old file back. A save onto a symbolic link that loops replaces the link with a plain file and reports success. A named pipe at the lock path hangs the start, and it ignores SIGTERM. A left lock that cannot be removed ends the start silently with status 0. Each case should either succeed properly or fail with a stated reason, and tests should pin this down.

The lock claim today calls `lock_->tryLock(0)` on the QLockFile and branches on `lock_->error()`. That explains two of the failures. QLockFile opens whatever is at the path. With a named pipe there, its open waits for a writer that never comes, before any window exists and before a signal can end the wait. Its stale-lock handling also treats a removal that fails the same as a lock held by someone else. So in a runtime folder that cannot be written, an empty lock, or one naming a copy that has ended, looks like another running copy, and the start quits with 0. I want `claim()` to inspect the path before anything opens it, and to refuse anything that is not a plain file, including a link that leads to a pipe. It should also decide for itself whether the lock's owner has ended, by checking `kill(pid, 0)` for ESRCH on the same host, and report a failed removal together with its errno text.

For saving, `writeFileAtomically` writes a temporary file, syncs it, and renames it over the target. After the rename nothing syncs the folder, so the new name may never reach the disk. The fix is one fsync of the folder after the rename. To test that without pulling the power, the save needs its write, file sync, close and folder sync passed in, as a `files::SaveCalls` of four plain functions, with the current system calls as the default. A hook lets a test record which directory was synced (by inode and device), check that the target already held the new contents at that moment, and count the syncs: exactly one.

Injected errors also settle what a failed flush means. EINVAL means the file system cannot flush at all, which is common on some mounts. Treating it as fatal would make saving impossible there, so the save continues. Any other error fails the save and reports the reason. A file-sync failure happens before the rename, so the old contents stay. A folder-sync failure happens after it, so the new contents are in place but the save still reports "input/output error". In every case no temporary file may be left behind.

The sweep of stale temporaries raises a concurrency question. A second save of the same target, from another window or another copy, must not delete a temporary file that another save is still writing. Otherwise that save's rename fails. The sweep therefore has to skip files that are held. I can set this up by starting a nested save from inside the first save's write hook. Both must succeed, the first rename lands last, and nothing else stays in the folder. The existing interrupted-save test also gains a check that a held file survives the sweep.

Links need to be resolved before the temporary file goes anywhere. If resolution fails, the save is refused with the reason, and the link stays untouched. The cases are a two-link loop ("it is a symbolic link that leads round in a loop"), a link into a missing folder (ENOENT), and a link through a plain file (ENOTDIR).

The lock-removal test needs a folder the process truly cannot write. Root ignores permissions, so the claim runs through RunUnprivileged, and the temporary folder has to be opened to other users first. A lock held by a live copy must still end the start quietly with 0. Once the folder is writable again, a left lock must be taken over. The start-up signal test and the GraphWindow and Excel tests probably need the same pipe and full-disk cases.